Search-and-replace runs over long file lists are slow. The run's single thread opens, reads, classifies and scans every file in turn, and the disk and the other cores sit idle meanwhile. I want files read and scanned ahead on other threads, while the run still opens, checks, writes and logs them in list order. Every observable result must stay exactly as it is now: the rewritten files, the counters, the "No match Found!" failures, the ORG:/MOD: report lines, and where the log's line limit cuts in. If a file changes between the early read and the run's own open, the run must use the current file.

Right now ProcessFile calls OpenAndRead, runs DetectLineBreakType over the text, and rejects the file if the type is None. It then does the cheap ContainsBytes check for plain match-case searches, calls BeginRewrite, and then Scan(type, counters). During the scan, OnChangedLine builds each report line inline. Each line is a tag ("ORG: " or "MOD: ") plus FormatLineNumber plus the line itself. The line text is taken raw when controlEscapesInSearch is set and has its tabs expanded otherwise. After the pair comes a " " separator line. All of that work happens on the run's thread.

FilePass now takes a worker's read when the opened file still matches it. It provides TypeOfText and TakenScan for that case. In this pass I use TypeOfText in place of detecting the type again. If the worker's scan found no candidate, I fail with the same "No match Found!" text and stop before any rewrite. If the worker already scanned the file, I copy its counters and write its content straight to output() instead of calling Scan. I do this only when AddAheadLines accepts the worker's report lines. When it refuses because those lines could reach the log's limit, I call Scan myself so the limit lands exactly where a single thread would put it. Any other scan state, or no taken scan at all, also goes down the normal Scan path with fresh counters.

A worker's report lines have to be byte-identical to the ones OnChangedLine produces. So I move the formatting into one shared helper that both sides call, with the pass reusing a member string buffer. I don't want two copies that could drift apart on tab expansion or the escapes option. Tests should check that output files, counters and log lines are identical with and without workers, including a run that reaches the line limit partway through a file. They should also cover a file modified after the worker read it, and binary or no-line-break files.